The shell's main window source has drifted from the project's formatting convention, and so have several plan and test sources. Include blocks are out of order: `core/...` headers sit among `ui/...` ones, and `<QTimer>` comes before `<QStandardPaths>`. Many statements and signatures run past the column limit the rest of the code keeps to. Every unrelated edit nearby now picks up formatting noise and reviews are harder to read. I want these files brought into line with the convention so a formatting pass leaves them unchanged, with no change in behaviour.

Right now the main window source builds its menus through `addEntry`, works out the help cache path in `helpWindow`, sizes itself in `applyWindowSize`, and disables the plan and profile actions in `disablePlanAndProfileMenus`. All of that works. The trouble is only how it is laid out. The include list mixes `core/options/OptionFile.h`, `core/profiles/ProfileFile.h`, `core/shell/ProductInfo.h`, `core/shell/WindowSize.h` and `core/words/OffsetIndex.h` in among the `ui/` headers, roughly grouped by feature. Lines such as the `addEntry` signature, the `openPlan_`, `wordList_` and `helpSearch_` assignments, the cache path expression and the `mainWindowSize` call are longer than the width the surrounding code keeps to.

The cause is probably that these files were written or moved without the formatter being run, so they no longer match what it produces. Any later change that does run the formatter would carry this reflow along with it. I'd rather settle it once, on its own, so that later behavioural changes stay readable.

I'm making the change in the form the formatter produces, not hand-tuning each line. The includes go in plain lexical order inside each block, which puts every `core/` header ahead of the `ui/` ones and `<QStandardPaths>` ahead of `<QTimer>`. Long lines break where the formatter breaks them. An assignment that doesn't fit moves its right-hand side to the next line. The `addEntry` parameter list wraps with its continuation lined up under the first parameter. The `.filePath(...)` call goes on its own continuation line. The range-for initializer list in `disablePlanAndProfileMenus` drops below the `for`. Short lines such as the `newPlan_` and `helpContents_` assignments stay as they are. I'm not rewording anything or changing any names. The plan window source, the section editor and the plan window tests need the same treatment, so I'm doing them in the same pass. In the test, the `ui/plans/PlanWindow.h` include probably moves to the top as its main header.

The one real risk in reordering includes is a header that only compiled because of what happened to be included before it. Once the `core/` headers come first, a `ui/` header that leaned on an earlier `ui/` include, or the other way round, could stop compiling. So a full build of the touched files is the real check here, and any header that fails gets its own missing include rather than a hand-kept order. Qt headers are self-contained, so swapping `<QTimer>` and `<QStandardPaths>` is harmless.

Nothing about behaviour should move. The object names stay the same: "mnuPlan_1", "mnuPlan_2", "mnuSearchHelp" and the rest. So do the captions, the slot connections, the 96.0 DPI fallback and the `QSize(1024, 768)` default screen size. The tests look actions up by those names and compare the exact message texts, so they should pass untouched. The reflowed expected-text vector in the plan window test keeps the same two strings.

What should be checked afterwards: the project builds, the existing UI tests pass unchanged, and a second formatter run over these files produces no further edits. That last point is what shows the files have actually reached a stable formatted state, not just a closer one.